Zifferon offers Caesar, Rotation 13, matrix and Vigenère. It has no simple monoalphabetic substitution with a key word or a whole secret alphabet. Users want that method. It should encrypt and decrypt like the others, with umlauts passing through and each command undoable. The method line in the main window should say whether the key is a whole alphabet, a key word, or missing.

In the main form, `wende` switches on the selected method and returns nothing for `Methode::Keine` or when Vigenère has no key. `methodenzeile` builds the summary line shown in `LMethode`. Neither knows about substitution yet, so a new `Methode::Substitution` would fall through and produce no result and no description. The option form is getting an `EdSubstitution` field and fills `e.substitution` with the key, already reduced to upper-case letters. I add a case to both switches. In `wende` I build the secret alphabet with `Geheimalphabet(e.substitution)`. If that yields nothing, as with an empty key, I break out and return nothing, the same way an empty Vigenère key behaves. Otherwise I call `SubstitutionVerschluesseln` or `SubstitutionEntschluesseln` according to the direction. I also broaden the comment so it no longer names only Vigenère.

For the line, an empty key reads "Substitution · kein Schlüssel". Otherwise `IstAlphabet` decides between "Alphabet" and "Schlüsselwort", followed by the key in Latin-1. A key of 26 letters with a repeat must count as a key word, not an alphabet. Tests should pin the ciphertext for a key word and for a full alphabet, umlauts passing, undo per command, no result for a key field holding no letters, and the four method-line variants.